JSON we write escapes every non-ASCII character as a \u sequence, so text like "Grüße ✓" comes out as \u00fc, \u00df and \u2713. Clients expect plain UTF-8. Output should carry these characters as raw UTF-8 bytes, while quotes and slashes stay escaped as they are now.

The text test in this file checks that jsonDump, called with JSON_ENCODE_ANY | 0x420, turns "Grüße ✓ \"q\" /" into an all-ASCII string with \u00fc, \u00df and \u2713 escapes. The round trip through jsonFromQString and jsonToQString keeps the text, so decoding is fine. The problem is only the encoded bytes. The ASCII-only behaviour probably comes from the bit set in 0x420, or from how jsonDump treats it. That needs a look in the helper. I'd rather make the helper produce UTF-8 than have every caller pick different flags, so the test keeps passing the same flags.

The test should require the exact bytes: ü as C3 BC, ß as C3 9F, ✓ as E2 9C 93. Escaped quotes and the escaped slash must stay unchanged. The literal has to be split after \x9f, because otherwise the C++ hex escape would swallow the following "e". The request-processor test for the echo note needs the same raw-UTF-8 expectation, and its check for ": " should only look past the header.